The picture engine still returns Qt GUI images, which ties decoding and scaling code to the GUI layer. The engine should hand back its own image type, while previews, the picture dialog and the tests still receive the same QImage pixels and sizes.

Right now `PreviewOfAdded` and `ReadFilePreview` assign the result of `PreviewPicture(picture, measured.size, box)` straight into a preview's `picture` field. That works only because the engine returns a `QImage`. Once `PreviewPicture`, `LoadPicture` and `ScaledPicture` return the engine's own image type, and `DecodeJpeg` fills one in, the assignment no longer compiles. I could change the preview struct to store the engine image instead. But whatever paints these previews probably expects a `QImage`, so I convert at the boundary with a small helper in `window/widgets/enginepicture.h`, leaving `FilePreview` unchanged.

The conversion stays inside the existing `try`. A `BriskoError` thrown by decoding still returns false, or skips the preview fields, as before. The other callers, `frmPicMod::GetNewPix`, the drag-and-drop path and the picture tests, need the same wrapping. The tests that call `DecodeJpeg` directly move to the engine type's `Size()`. Tests should confirm that the converted image keeps its exact size and its centre and corner colours, so the conversion neither swaps channels nor shifts pixels.